When a Pauli term has X bits, the parallel reduction for its expectation value may pair one range of amplitudes with a partner range, found by XOR-ing range indices. Nothing checks that this pairing rule holds. I want tests that pin down which partner is chosen for a given worker count and X mask, and when no pairing applies, so that bit-exact results stay stable.

The expectation tests use the worker pool, but nothing exercises the reduction planning directly. Pairing is only valid when every range has the same power-of-two length and the X mask has no bit below that length. In that case range k pairs with range k ^ flip, where flip is the mask shifted down by the range length's log2. In every other case flip must be 0. I include par/reduce.hpp and call par::detail::xor_partner_flip on the plan from par::plan_reduce. This tests the rule itself rather than only inferring it from expectation values, which can match by luck. I use n = 2^17. With 8 workers this gives 32 ranges of 2^12, so a mask of 1<<16 gives 16, 1<<12 gives 1, and bits 12 and 15 together give 9.

The edge cases that must give 0 are a mask bit just below the range length (1<<11), a low bit mixed with a high one, an empty mask, and a mask equal to n, which lies outside the index space. Three workers should also give 0, probably because the plan's ranges are not one power-of-two length. Two workers give 4, which implies ranges of 2^14. I stream the mask into each failure message so a failing row can be identified.